Pasting a header or footer from another document into this one forces the part's bytes to be read into memory, and at save they are written and recompressed. For large parts, such as media, this costs memory and time. The bytes could instead be copied straight from the other document's file as they are stored there. Two things must hold either way. Damage in the source should be reported against the source document. If the source file is written to during the run, the save should fail with a clear message rather than silently copy the wrong version.

Today a package entry is either untouched (copied raw from its own zip by index), replaced with in-memory bytes, changed as XML, or spliced. `PackageState` owns its `zip_t*` outright, and its destructor calls `zip_discard`. That means nothing outside the package can keep the archive open. A part taken from another package therefore has to come across as a string of bytes. To copy it raw with `zip_source_zip` at save, the lender's archive has to stay open until the borrower's writer closes. So I am moving ownership into a shared `OpenArchive` held by `PackageState`. The destructor becomes defaulted, and the raw `zip` pointer stays only as a shorthand for the archive's own handle. A `PartReference` holds a share of that archive, which keeps it alive.

`Entry` gets a `borrowed` reference. `untouched()` has to return false when it is set, because otherwise the save would treat the entry as one of our own stored members and copy it from our zip by index. For the same reason, `verifyStoredEntries` must skip borrowed entries. I am also splitting the per-entry check out into `verifyStored`, so that `referencePart` can read the part through once on the lender's side. That way damage is blamed on the document it lives in. `knownSize` gives a size without serialising: replaced entries give their byte count, borrowed entries give the reference's size, spliced entries give the stored size adjusted by each splice, and changed XML gives none. `currentBytes` also needs a borrowed branch.

Checksums cannot catch a lender file changing under us, because the bytes are copied compressed as they are stored. The save therefore collects the lenders and checks `unchanged()` on each after close. Tests should cover several cases:
- a borrowed part round-trips byte-identically;
- a damaged source member is reported as the source's damage;
- modifying the source file before saving makes the save fail with the message;
- a borrowed entry that is later replaced or edited saves its new bytes.